The capture command's check for a whole decimal number (digits only, at most a given limit) is private to that command. Other aqtool commands that take numeric arguments need the same check, so it should be shared and behave identically to today's capture.

Today the capture command keeps ParseNumber in its anonymous namespace and uses it in ReadPlan for FIRST, LAST and FPS. ParseNumber rejects an empty string, anything longer than four characters and any non-digit. Four digits cannot overflow a uint32, so it needs no overflow check. It writes value and then returns whether the number is at most limit. That means value is set even when the check fails, and leading zeros such as "0050" are accepted. I want other commands to read numbers by exactly these rules. Copying the loop into each command would let the copies drift apart.

So I am moving it unchanged into the shared options source, outside the anonymous namespace, as ParseWholeNumber. I declare it in the options header, which also needs cstdint, and switch ReadPlan's three calls over. Capture's usage messages do not change. A test should pin down "0", the limit itself, limit plus one, "", five digits, "1a", a sign such as "-1", and "0050".